Counting and routing rows between tree levels splits the sample rows into fixed chunks that are too large. For moderate row counts a level yields only a few chunks, so most threads sit idle during these passes. I want these passes split finer so they use the available threads, without making tasks so small that scheduling costs dominate. Trees, histograms and per-chunk counts must stay exactly as they are now. The row partition must also stay the same across routing, counting and sibling subtraction, which reuse each other's per-chunk counts.

Today `route_rows_parallel`, the max/contiguity scan in `grow`, and both passes in `level_histograms` call `parallel_chunks(rows.size(), kLevelCountChunk, fn)`. Each `ChunkRange` carries an `index`, and that index lays out `chunk_counts` as n_chunks × n_leaves. Routing writes these counts, and the next level reads them back as `parent.chunk_counts`. The subtraction pass then checks `k != n_out` per chunk. So the routing and counting passes have to cut rows at the same boundaries. With 8192 rows per chunk, a level over a few tens of thousands of rows gives only a handful of chunks.

Because the passes are coupled, I change the shared constant in one place, down to 2048, and do not tune each call site on its own. Giving the scan in `grow` its own size would be harmless on its own, since its results are only reduced. Doing the same for routing or counting would break the shared per-chunk counts. Smaller chunks also mean each task does little work, so every call site passes `kLevelCountChunk` as a further argument. I should check in `parallel_chunks` what that argument means. Probably it sets a minimum or grain of work per task, so scheduling stays coarse enough while the counts stay fine-grained. The `uint32_t` tallies only get safer with smaller chunks. The `rows.empty()` guard on `r0` in `grow` is still needed.

A test should run the same training before and after and expect identical trees and histograms. It should cover row counts below one chunk, exactly a multiple of 2048, and one row past a multiple. It should also confirm that the "subtraction chunk counts" internal error never fires when reused parent counts meet the new boundaries.